The saved state file keeps every session ever issued. Sessions past their expiry, including revoked ones, pile up in memory and on disk without bound. Sessions that can no longer be used should disappear the next time the state is written.

Right now write_state_file takes a const WifiState and writes st.sessions exactly as it is. Nothing ever removes an entry. Revoking only marks a session, and a session that has outlived its 24 hours still sits in the array. Once a session is past its expiry, its revoked flag no longer matters, because it cannot be used either way. So I can drop every entry whose session_expiry is missing or earlier than now.

I prune at write time, not on a timer. Every write already happens under the runtime lock, and the file is where the growth shows. That means write_state_file needs a mutable state and the current time. Every caller changes with it: queue_applied_mutation gets now through Acceptance, and the revoke command passes rt.now_ms(). A non-object entry, or one with no readable expiry, is discarded. An entry exactly at its expiry is kept, since the comparison is now <= expiry. If sessions is not an array, I leave it alone.

Tests should check that expired and malformed entries are removed, that live ones survive with their order preserved, and the boundary where expiry equals now.